When the program is stopped by a signal (SIGTERM from a service stop or kill, SIGHUP at a Wayland logout, SIGINT from Ctrl+C), it should not die abruptly. It should end the way a desktop session end does: save its pages, keep the port state as the user left it and exit with status 0. That way the next start reopens the port.

Today main builds the window, calls FormCreate and runs the loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The settings file then never gets the pages written, because they are saved only on the way out, and the exit is not a clean status 0. The window already has an orderly end path, WMQueryEndSession, which is used when the desktop session ends. So I want the signals routed into the event loop and onto that same path, rather than writing a second shutdown sequence. I'll create an EndSignals object before ChargerPolicesTahoma and the window, so a signal that arrives during loading waits in the loop. Its received signal gets connected to a lambda that traces "end signal" and calls WMQueryEndSession inside guarded, so an error there is contained.

The end-to-end test should send each of the three signals to a running instance that has an open stored port. It first removes "Onglet RDS" from the file, then expects a normal exit with code 0, the trace line, "Onglet RDS" written back, and Etat still at 1. A last launch should query PS_TEXT again, which shows the port reopens.